Writing a converted point depends on the format menu's state. GeographicResult looks up which menu item is checked in the format settings to choose the angle notation. PlaneResult takes a separate loose flag for the short X. This means result lines cannot be produced, or tested, without setting up menu state. The wanted outcome is that everything about how a result line is written comes from one plain style description, independent of the UI.

Right now ResultStyle carries only the name layout, height, extra lines and a decimal separator called numP. GeographicResult receives a FormatSettings and checks mnuGGG, mnugms1_ and mnugms2_ one after another in separate ifs. In principle that lets more than one block write, or none. PlaneResult takes a separate minEnd bool and subtracts 6 000 000 from X when it is set. So the result writer reaches into the formats layer. The test has to call settings.choose with a menu item just to get a notation.

I'll put the angle notation into the style as an enum, OutputAngles, with Decimal, Packed, Dms and Waypoints, defaulting to Dms. The short-X flag moves into the style as shortX, and numP becomes decimalSeparator. The header then includes conversion/settings.h instead of formats/format_settings.h.

A switch makes exactly one notation apply. Waypoints writes no coordinates here, because the waypoint lines handle that. I prefer this to keeping FormatSettings and only renaming, because the menu should only map into the style and not be read during formatting.

Callers in the UI need a look so they fill the style from the menu. The columns test should build styles directly. It should check that every notation, and the short-X plane case, still lines up both with and without names.